The screenshot tool can only show the ordinary collection window: a simulated collector with a temperature and a voltage sensor, recording for a few seconds before the grab. It cannot show the special experiments, so their windows cannot be looked at or checked in each language and layout without real hardware. I want to be able to have the simulated collector carry one of the special sensors (46, 47, 50, 78 or 79). The grab should then show that sensor's experiment after the chosen seconds. For the light experiment, I also want a stripe marked across the chart the way a student drags it, so the marked state can be seen too.

Today main sets up a SimCollectorConfig with sensor ids 3 and 5 and variant 10 on the second channel. It waits with RunUntil, for up to 15 seconds, until two sensor columns in the default var set are bound to channels. It then drives the voltage as a slow sine, starts collection and runs for the given seconds. After that the tail of main grabs the window, saves it as a PNG, stops collection if it is running, finishes the program and resets the serial enumerator. That ending is written inline once, and the whole flow assumes the two ordinary sensors.

A special sensor changes the flow. When the collector reports one, the program probably opens an experiment dialog in the frame's host instead of binding columns. So waiting for two bound columns would just time out. The right thing to wait for is frame->GetHost()->GetDialog() becoming non-null. I'll parse a new --special id and, when it is given, put only that id on the first channel and clear the variants. I'll also set config.special.countsPerMinute to 70 so the bars reach into each band. If the dialog never opens within 15 seconds, I'll report that the special experiment did not open. Otherwise I'll treat the collector as detected, run for the seconds and grab. The sine and the start command don't apply there, so the special path returns before them.

Both paths now end in the same grab, so I'll move the ending into a Grab helper rather than copying it. It takes the instance by value so it can hand it to FinishProgram. While moving it I'll compare the state against CollectState::Collecting instead of the literal 1, since the document's CollectState is now an enum, as the updated main-frame tests show. Grab reads the document through theApp, because the helper does not get doc passed in.

For marking, --mark FROM,TO takes two doubles with sscanf and refuses anything that isn't two numbers. When FROM equals TO, no marking is done. The mark is only made on the special path. I could call into the dialog's selection logic directly, but sending real mouse events tests what a student actually does. So MarkStripe dynamic_casts the host's dialog to CLightDistributionXDlg and returns quietly if it isn't one or has no chart. It maps FROM and TO in mm through chart layer 1's DataToPixel, at data heights 230 and 30 so the drag crosses the plot diagonally, and it bails out if either point lies off the chart. Then it sends press, two moves and release as QMouseEvents through QCoreApplication::sendEvent, and runs 0.3 seconds so the chart repaints before the grab. The moves carry Qt::NoButton as the triggering button but LeftButton in the held buttons, which matches what Qt reports for a drag.

I need to include QMouseEvent, fixed_view.h and light_dlg.h, and widen the usage text and the header comment. Marking only makes sense with 46, as the comment says. With any other special id, the cast simply fails and nothing is dragged.

To check it, I'd run each listed id and look for the experiment window in each language and in the tablet layout. I'd also run 46 with a mark and with equal ends, and confirm the plain run without --special still produces the usual collection shot.